The star-positions code still carries a batch for turning Milky Way outline points toward the horizon, plus a single-direction apparent-place helper. Neither seems to be used anymore, but both are still compiled, declared and benchmarked. The float degree-to-radian constant is also defined separately in several files, with slightly different precision. Dead paths and duplicate constants should go so the sky code has one consistent source.

Right now this file defines its own kDegToRadF in an anonymous namespace from kDegToRad, next to kRadToDegF. The moon code defines another one from a literal 3.14159265f. I want a single float constant in the header that already holds kDegToRad and kRadToDeg. Once that exists, a local anonymous-namespace copy would make unqualified uses in the same translation unit ambiguous. So the local definition here has to go, and so does the one in the moon file, which then includes the time header instead. The moon's value shifts by a float rounding at most. kRadToDegF has no shared counterpart, so it stays local.

cSkyPointDirections, with its constructor and compute, and horizonDirectionOfJ2000 are probably unused now. The Milky Way seems to be drawn from a brightness map, and the moon's placement is moving into a shared moon-on-view helper, which also makes viewAngleToward obsolete. Before deleting them I still need to search the project for callers. The declarations in the header and the BM_MilkyWayDirections benchmark go with them. The placement code above them, including place with its refraction scaling, is left alone. While I'm here, the map's private wrapped() duplicates normalizedDegrees, so it should use the shared one. Tests should confirm everything builds, and that star placement and the moon's position and bright-limb angle come out unchanged apart from float rounding.